The wait-indicator tests are split into two small tests plus an anonymous namespace of helpers. The same split shows up across the display test suite, where many short tests each carry their own setup and scaffolding. That makes the suite longer and harder to read than the behaviour it checks calls for. I want these tests folded into one test per behaviour that reads top to bottom. The spinner drawing, the turning only while shown, and the control's show/hide/ownership rules should be checked in one place. Nothing that is checked today should be lost.

Right now the file puts two helpers in an anonymous namespace. LitSpoke renders the widget and returns which of the twelve spokes is bright, -1 for any other drawing and -2 for none. Spinners counts the direct CWaitWidget children of a parent. Two TEST cases use them. WaitWidget checks that a standalone spinner draws nothing until shown, advances on its own timer, and goes blank when hidden. ControlWait builds a shown 400×300 parent and drives CControlWait through repeated show, hide, show(nullptr) and destruction. It checks that there is never more than one spinner and that it sits centred at (399/2 − 25, 299/2 − 25).

These are really one story about the wait indicator, so I merge them into a single test whose name says both halves. LitSpoke is still needed, and it is heavy enough to stay a function, so I make it a file-local static and drop the namespace. Spinners is a one-liner used only by the ControlWait half, so it becomes a lambda over the local parent. I also shorten LitSpoke's comment and mention that the dim spokes are light blue, since the old test name carried that detail and the merged name does not.

Two details need care. First, the lambda can use plain findChildren, which searches recursively. The control only ever parents the spinner directly to the widget, so the count should not change. If anything, a stray nested spinner would now show up as a failure. Second, the parent no longer needs show(). The position check reads pos(), which follows from the parent's resize and not from it being visible, and the counts do not depend on visibility. That is probably fine, but I will confirm the centring does not wait on a show event.

The assertions themselves stay as they are. The spinner goes from -2 to lit spoke 2 on its own timer and back to -2 when hidden. A double show gives exactly one spinner at the centred position. hide and show(nullptr) leave none. The destructor removes a shown spinner. The tail case, where the widget goes before the control, is unchanged.